When the backend server prints a burst of output (thousands of lines at once), the shell logs every line. That can swamp the log and slow the supervisor. We want excess lines counted and reported as a summary instead of logged one by one. Readiness and other events in that output must still be acted on, and the total of logged plus counted lines must account for everything printed.

Today the supervisor probably forwards each stdout line from the server into the log with a "[server]" prefix, with no cap. A server that dumps thousands of lines floods the log. Throttling has to stay in the logging step only. If I drop lines earlier, I risk losing protocol events such as readiness, which arrive in the same stream. So the parsing path should keep seeing every line, and only the log path should be rate-limited. Suppressed lines should be summarised by a "[shell]" report that starts with the count and contains " from the server were not logged". A test can then parse that count with stoul.

I need a fixture, flood-then-ready.js, that prints 5,000 "server warming up" lines and then reports readiness. The test should pin down three things. Fewer than 1000 lines are logged. Logged plus counted is at least 5000, so nothing vanishes silently. And the supervisor still becomes ready despite the flood, because `started` presumably waits for readiness.